Some of our test sources don't follow the project's formatting style. Trailing comments are aligned by hand, long calls and string arguments are wrapped at a narrower width than the rest of the code, and some files still use a different indentation. The browser-document tests are one example. Running the formatter over these files produces noise, and unrelated edits pick up whitespace churn that hides the real changes in review. I'd like the test files brought into line with the style used everywhere else, with no change to what any test checks.

In the browser-document test file, the `Shown` struct aligns its trailing comments with extra padding. A few calls are wrapped earlier than the line limit requires: the `Base64Plain` and `EightBitLatin1` `DocCase` entries, and the `Parse(BuildBrowserDocument(...))` call in `LoneImageIsShownAsAnImage`. The companion test files have the same kind of drift. They use two-space bodies, indented `case` labels, hand-packed lambdas in an initializer list, and a quoted include listed after the `presentation/` headers instead of in sorted order. None of this is wrong. It just isn't what the formatter produces, so every touch of these files drags in reflow.

I'm going to run the project's formatter over these files rather than tidy them by hand, because a hand pass would probably drift again. I'm also not fencing the odd blocks off with formatter-disable comments. Nothing in these layouts is meaningful enough to protect. Even the dense hostile-input lambdas read fine once they are expanded one statement per line. The include reorder looks harmless, since the moved header is a self-contained test helper, but it's the one spot where order could in principle matter, so I'll let the build confirm it.

The main risk is test data. Many arguments are adjacent string literals containing escapes like `\xE9` and `\r\n`. When a line is rejoined, the literals must stay separate tokens and be neither merged nor split differently. Otherwise a hex escape could swallow a following character and silently change an expected byte sequence. I'll check that each `DocCase` still has the same name, input, content type, body and inline ids. There is no new behaviour to pin down with a test. The check is that the existing suites build and pass unchanged, and that a second formatter run leaves the files untouched.